The glyphs command has two problems. When no installed font can draw the read-out digits and letters, it still draws a sheet that is quietly wrong. It also prints the output path exactly as given, so odd characters reach the terminal unescaped. It should refuse with a clear error, and print the name escaped.

Right now RunGlyphs sets up a ScopedGlyphFont and goes straight to DrawGlyphSheet. Nothing checks whether the read-outs have a usable font. When the machine lacks one, the PNG comes out with missing or substituted characters and the command still returns 0. The render command and the window both need to learn to notice this too. Render should fail with the same error. The window should report it once and keep drawing what it can. I'll make the check with ReadOutFontAvailable inside the font scope, after the glyph font has been added, and throw CliError(kNoReadOutFont) there, so the command fails before anything is drawn or written. The probe has to see the provisioned font, which is why it stays inside the scope.

Second, the path echoed after writing comes straight from the user. Passing it through EscapedText from messages/typed_text.h keeps control characters off the terminal. That header is moving from calendar/ to messages/, so every includer needs updating. When the target is standard output, the name is still not printed. A test should confirm that a path containing a newline is echoed escaped.